The logging code defines "control character" in two places: once in escapeControlCharacters and again in write()'s fast-path check. The two copies can drift apart. If they do, a message could be logged unescaped while containing a line break, or the two paths could disagree. One shared definition is wanted, with the logged output staying the same.

Right now escapeControlCharacters casts each char to unsigned char and passes it through when the byte is at least 0x20 and not 0x7f. Separately, write() uses std::all_of with a lambda that repeats the same test. Only when every byte passes does it log the message as is. Otherwise it calls the escaper. The two tests match today, but only because they were written twice. The line-per-record promise in write()'s comment rests on them staying identical. I'll move the predicate into a small helper in the anonymous namespace, checking below 0x20 or equal to 0x7f, and use it in both places. In write() that reads naturally as std::none_of with the helper. In the escaper I still need the unsigned byte for the switch's fallback, so I compute it after the check.

Behaviour should not change. Bytes of 0x80 and above still pass through, since the cast to unsigned keeps them out of the below-0x20 range. DEL is still escaped. A test should pin down three cases. A plain message is logged verbatim. A message with a newline becomes a single escaped line. A byte at or above 0x80 is left alone.